How the drive list is read from KELVARO_DRIVES, and the test switch that makes listing fail, are each written twice: once for Linux and once for Windows. The two copies have already drifted apart. The search tests build that variable by joining folders with ':', which is right on Linux but wrong on Windows, where the list is separated by ';' as PATH is. There, the joined value reads as one bogus folder.

The wanted outcome: one behaviour for KELVARO_DRIVES on both platforms, its separator documented per platform, and search tests that set up drives correctly on Windows too.

Today each platform file carries its own anonymous-namespace copies of three things: `AsRoot`, `SubstituteRoots` and a `g_bFailDriveList` flag. It also has its own definitions of the testing hooks `SetDriveListVariable` and `FailDriveList`. The two `SubstituteRoots` differ only in how they read the variable (`std::getenv` against `GetEnvironmentVariable`) and in the separator (':' against ';'). Otherwise the loop is identical: skip empty segments, turn each folder into a root, keep each root once, and report whether the variable was set at all. The hooks also differ only in how they set and unset the environment variable. `GetLogicalDriveStrings` and `GetDriveType` on both sides call these helpers the same way.

The visible bug is in the search test helper, which joins roots with a hard-coded ':'. On Windows the parser splits on ';', so the joined value stays one segment and becomes a single wrong root. The search tests cannot set up drives there. The header comment also describes the list as colon-separated only. The root cause is that the separator lives only inside each platform's parser, where tests cannot see it.

I want the separator exposed as a constant next to the drive declarations, so tests and docs share one source. The parsing, the fail flag and the hooks should move into one shared drive-list unit that both platform files call through `drivelist::`. The alternative is to keep the copies and put an `#ifdef` in the test. That fixes the symptom but leaves two parsers to drift further. The Linux mount-table reader also uses `AsRoot`, so it will call the shared version.

The risky spot is `AsRoot`. On Linux it appends '/' unless the folder already ends in '/'. On Windows it accepts either '\\' or '/' and appends `kPathSeparator`. If the shared version simply takes the Windows rule, a Linux folder ending in a backslash changes meaning, so I need to keep the check platform-correct. Other behaviour must be kept: a set but empty variable still returns true with no roots, so there are no drives rather than a fallback to the mount table. Leading, trailing and doubled separators still add nothing. Windows drive folders such as `C:\` contain ':', which is exactly why ';' must stay the separator there. The Linux file gains includes for the shared header and `FileSystem.h`, probably for the path separator. The build has to compile the new source on both platforms, and the hook declarations in the header probably stay as they are.

Tests should pin down a few things. Joining with the platform separator yields one root per folder. Repeated folders appear once. Empty segments are ignored. Each root ends in exactly one separator. `FailDriveList(true)` makes `GetLogicalDriveStrings` return false with an empty string. Every listed folder reports `kDriveFixed`. The existing search tests then need to pass on Windows as well as Linux.